When the AI answer gives no brand kit or no posts, the user reads "The answer held no brand kit — try again." or the same for posts. That wording is vague about what failed. The message should say plainly that the AI service returned nothing usable, so users know to retry.

Two user-facing strings, `no_brand_kit` and `no_posts`, read "The answer held no …". "The answer" does not say whose answer, and "held no" does not cover an answer that has a kit but only empty texts. The header's comment on `usable` is being reworded the same way, to "anything but empty texts". I am rewording both to "The AI service sent back no usable brand kit / posts — try again.". That names the source and says "usable", which matches the check behind the message. I keep the em dash and the "try again" tail so the two messages stay parallel. Changing only the text, not the constants' names, leaves every caller as it is.

The brand test pins the exact text through its `try_again` constant, so that constant has to change too. A posts test probably compares `no_posts` the same way and still needs a look. Tests should still check the full string, so any later rewording gets caught.